The chorus keeps its stereo delay in two separate per-channel buffers and wraps every interpolation read index on its own. I want a tighter memory layout for this per-sample hot loop, with output that stays identical, including reads that straddle the end of the line.

Today ChorusFx holds bufferLeft and bufferRight, each kBufferSize floats. Block::Next reads two neighbours per channel, masking i and i+1 with kIndexMask, and writes the stored sample into each buffer at write. So each step touches two separate arrays and does an extra mask for the second tap. I will interleave the two lines into one vector of left/right pairs, so that a step's write stores both channels together. I will also add one extra pair after the end that mirrors pair 0. Then a read at the last index finds its neighbour without wrapping, and only the base index needs masking. I prefer this to keeping two buffers with a padded tail on each, because one array halves the bookkeeping.

The mirror is the risk. Whenever pair 0 is written, the tail copy has to be updated too. Reset must clear all kBufferSize + 1 pairs, and the constructor must size the vector that way. The write position is now masked to give the read origin, so a shared counter that runs past the mask still lines up. A test should pin that interpolation across the seam matches interpolation anywhere else. At 500 Hz a 1 ms delay is half a sample, so with distinct ramps on each channel, every sample past the first two must come out exactly, well past 65536 samples.